The piano roll gives no way to tell which pitch a row is. Pointing at a row or note says nothing about its pitch, and screen reader users hear nothing naming the notes at the caret. Pitches should be named with an octave, matching the axis labels, wherever the roll reports them.

The layout already maps steps to x and back through `stepX` and `stepAt`, and maps pitch to y through `pitchY`. Nothing maps a y position back to a row, and nothing builds a name for a row with its octave. The tooltip and spoken text need both. For the reverse mapping, I invert `pitchY`: count rows down from `highestRow_` using `rowHeight_`, with `floor`. A y above `kHeaderHeight` falls in the bar-number header, so it gives no pitch. A y whose row lands below `lowestRow_` also gives no pitch. So the mapping returns an optional.

For the label, I want the octave of the name base's row at or below the pitch, not a plain `pitch / 12`. That keeps the label consistent with how the axis groups rows from `model_->nameBase`. The degree uses `((x % 12) + 12) % 12`, and the octave uses `floor(base / 12.0) - 1`, so negative values stay correct. `pitchName` probably supplies the name itself. The tooltip and the screen-reader path need a look to use these. Tests should check that hovering a note gives a tooltip that names its character, and that the spoken text contains `pitchLabel` for that note's pitch. Click positions must now account for vertical scroll.